The sources do not follow one consistent layout. Some declarations and initializer entries break early even though they would fit on one line, while at least one statement runs past the width used elsewhere. Single-statement `if`s also vary in style. Bring every source file to a single formatter style, so that running the formatter leaves nothing to change. Code behaviour must stay exactly as it is.

In this file, the `MergeSettings` definition breaks after `wanted` and `CompareSettings` breaks before `now`, though both fit within a 100-column limit. In the `CompareSettings` initializer, the "port" and "baud" entries split in places a formatter would not choose. Other sources show the same drift. The progress line in the apply command and the `FindDevice` lambda break by hand. The `active +=` statement runs past the width and needs wrapping. The one-line `if (row.x) asked[...]` statements are written in a style the formatter would split. So the layout of the tree does not match any single formatter configuration.

I could hand-fix only the lines that look wrong, but that would drift again. I'd rather run the formatter over every source and header so the output can be reproduced. The `MergeSettings` declaration in the header has to be rewrapped the same way as the definition, or the two will look inconsistent. Every edit here is whitespace and line breaks only. No identifiers, expressions or string literals change, so there is no behaviour to test. The check that matters is that the project still builds and that a formatter dry run over the tree reports no changes. That check probably belongs in CI so the layout stays put.